Schedule and media-file helpers live inside the main window class. These are the column titles, "mm:ss" time-point parsing and the check for why a path can't be opened as media. Other code that needs them, such as tests and non-GUI callers, can't reach them without the window. Move them out so they stand alone, with unchanged behaviour.

Today TFrmMain carries three things that have nothing to do with a window. The static ColTitles array supplies the six grid header titles. TimePointMs turns a "mm:ss" cell into milliseconds, computing seconds × 1000 in 64 bits and clamping to 0 .. 2^31 − 1. MediaFileRefusal stats a path and names why it isn't a regular file. Oddly, a second copy of MediaFileRefusal also sits in an anonymous namespace in the playback source, so the static member declaration seems to duplicate it. Each of these is pure logic that I'd like to test and reuse without constructing the form.

I'll drop the declarations from the class. Callers in the engine and schedule-opening code switch to Schedule::TimePointMs and Schedule::Titles() from engine/Schedule.h. MediaFileRefusal becomes a free function beside the other utilities, keeping stat rather than open so a named pipe or device can't block. The header and sys/stat includes move with it. The clamp on negative or huge times must survive. Tests should pin the clamp at both ends, the ENOENT message, and the FIFO, folder and device wording.